Two data-driven GUI tests, one for leaving the exit screen and one for closing the About box, pick their action from a text label in each row. The test body then matches that label against a chain of string comparisons. A mistyped or new label fails nothing: in the exit-screen test, any label that is not "button" or "close" quietly runs the Alt+X steps. Each row should state exactly what it does to the window, so that an unknown action cannot slip through and the steps sit next to the row that uses them. The rows and their expected outcomes stay the same.

Right now closingTheExitScreen_data gives each row a QString "how" and an expected list of unload handlers. closingTheExitScreen compares "how" to u"button" and u"close" and treats everything else as the Alt+X path. That path activates the window, waits for it to become active, sends Alt+X and then polls until system.process.ends reaches 1. aboutBoxCloses in the web-places tests has the same shape with "ok", "enter", "esc" and a catch-all that calls close(). The label and the code it selects are two separate things kept in step by hand. The fall-through means a typo in a row turns into a different test, not a failure.

I want the row itself to carry the action, so each column becomes a std::function. For the exit screen the callable takes the FakeSystem and the frmExitScreen, because the Alt+X step needs system.process.ends. For the About box it takes only a QWidget&. QTest columns need a registered metatype, so each file gets an alias plus Q_DECLARE_METATYPE and must include <functional>. I considered an enum column, but it would still need a switch in the test body and would keep the steps away from the rows. A callable removes the dispatch completely. In the exit-screen data function I define the three actions once as named constants, because button and closeBox are each used by two rows.

The tricky part is that the Alt+X action uses QVERIFY and QTRY_COMPARE. Inside a lambda those macros return from the lambda, not from the test function. A failed wait would record the failure and then let the test go on into settle() and the later checks, which piles up misleading follow-on failures. So right after calling the action I check QTest::currentTestFailed() and return early. The About-box actions contain no verification macros, so that test can call the action directly inside its existing callback. Nothing changes there about how the box is opened with mnuAbout or how modality and ownership are checked.

The rows themselves stay the same: the same five exit-screen cases with the same fromFortune flags and handler orders, and the same four About-box cases. Only the dispatch moves. The comment about access keys clicking their button after a short animation goes with the Alt+X action, since that explains the polling wait. The comment about Exit walking windows in load order stays above the rows.

For testing, the existing expectations remain the oracle. Every row should still pass, with handlers running in the listed order and the process ending once. The check worth confirming is that a failure inside the Alt+X action, such as the window never becoming active, stops the test at that point and does not go on to report handler-order mismatches.